When a payroll run shows its log window without waiting, the console writes every log line to the terminal as it arrives. The run logs a line per employee, so a large run costs the terminal thousands of separate writes, each also clearing and redrawing the progress line. Log output should be batched so it still reads as live. No line may be lost or show up out of order against prompts, other output or the progress line.

Today PrintNewLines hands each new memo line to WriteOut, which clears the progress line, writes and flushes Out, then redraws the bar when the form is not modal. With one line per employee, that write-clear-redraw cycle runs per employee. I want modeless log text to collect in a buffer and reach Out at most once per interval, measured through the injectable Now() so tests can drive the clock. Modal text still goes straight out because it asks the person something. I'm using an interval instead of flushing on a line count, so slow runs still show each line promptly. The option defaults to 0 so existing callers and tests keep writing each line as it comes. The standard console sets 100 ms.

Ordering is the risk. Anything that writes, draws or asks has to flush the kept lines first: WriteOut, hiding or forgetting a form, and the destructor so nothing is dropped at exit. ProcessMessages and Invalidate should flush lines that have come due even when no new text arrives. The very first log write goes out at once. A test should pin down that lines within the interval are held, appear once the clock passes it, precede any prompt, and are flushed on destruction.